The selected COM port is always saved in config.ini beside the program. When the program is installed somewhere an ordinary user cannot write, such as /usr/bin, saving fails and the choice is lost on the next start. An installed copy should keep each user's port in that user's own settings folder. A config.ini shipped beside the program should still supply the default until the user picks a port.

Today SettingsFilePath takes the running program's directory from /proc/self/exe and appends "config.ini". Both reading and writing use that one path, so a read-only install folder makes every store fail. The fix is to choose the file by whether the program's folder can be written. If it can, as in a build folder or an unpacked zip, the file stays beside the program. If not, it goes in the user's settings folder (probably XDG_CONFIG_HOME or ~/.config, plus "loopset"), and the file beside the program becomes a read-only fallback. I am separating a pure ChooseSettingsFiles(programFolder, writable, userFolder) from the ProgramSettingsFiles wrapper that probes the system and creates the user folder, so the rule can be tested without touching real directories. An empty userFolder, for example when no home can be found, falls back to the program folder. A simpler approach would be to catch the write failure and retry elsewhere. I am not doing that because reads would then go to the wrong file.

ReadComPort gains an optional fallback that is consulted only when the primary file has no Com value. The dialog passes the fallback it gets from ProgramSettingsFiles, and SettingsFilePath stays as ProgramSettingsFiles().path. The other callers, including the loopctl tool, still need a look. Tests should pin three things. First, the path choice in all three cases. Second, that the user's value wins over the fallback, the fallback fills a missing key, and a missing fallback with no user file still gives 1. Third, an end-to-end run as an ordinary user, dropping privileges when running as root, where the port lands under the user's folder and nothing is written beside the program.